When the settings name the exchange log with Windows-style separators, such as "logs\Brelox.log", the log should land in the "logs" subdirectory next to where the plain name would go. It should not end up as a file whose name contains a backslash. Settings written for the original Windows program must keep working unchanged. The session-start stamp also needs its padding checked for single-digit month, minute and second.

The exchange-logging tests expect the log for first port "A" at root/a/Brelox.log, as `exchangeLog().path()` reports. The name from the settings is probably joined to that directory as-is. A backslash is an ordinary filename character on this platform, so "logs\Brelox.log" probably yields one oddly named file in "a" instead of a file in "a/logs". I'd turn backslashes into the native separator when the name is resolved, in one place inside the link. Patching callers or the settings reader would miss names passed straight to `SetLogName`. The edge cases still need a look: a name with no separator, mixed slashes, and a subdirectory that doesn't exist. The new test creates "a/logs" first, so it doesn't decide whether directories get created.

The test should set the name through `SetLogName` and open the first port at 19200. It should then read the log from "a/logs" and expect exactly the session-start line, ";Начало сеанса   " followed by the stamp, a space and CRLF. While I'm here, the fixed clock of 7-12-2026 1:52:58 only shows the space padding of day and hour. Moving it to 7-03-2026 1:05:08 pins every rule at once: a space before day and hour, a zero before month, minute and second. The expected kStamp becomes " 7-03-2026  1:05:08", and the existing request and answer lines reuse it.